The fused merge step keeps two ways of joining a region's neighbour list with the list of the region it absorbs. When the absorbed list is at most a quarter the length of the other, a separate path inserts in place; otherwise both lists are walked and merged. The two paths have to agree exactly on the neighbour order, the pair costs, the vote repairs and the region's election, and that equivalence rests on a long argument in a comment. I want one way of joining lists, with the same merge results, so there is a single path to read, test and keep correct.

Today t_merge_pair calls join_for_bands, which dispatches on run.nbands to join_lists<Bands>. join_lists checks whether region_set[z].n_nbrs * 4 <= region_set[a].n_nbrs. If it is, absorb_short_list hands z's neighbours over one at a time, finding each in a's list with nbr_find, then removes z from a's list, grows a's block if needed, and back-merges the fresh entries in. After that it walks a's final list to recost, repair votes and build the running choice. Otherwise merge_walk produces the merged list in scratch and adopt_merged installs it. Either way, a votes afterwards through take_choice.

The trouble is the second path. Its correctness depends on reasoning written out in the comment: handing over all neighbours before any repair changes nothing, because each hand-over touches only the neighbour's own list and its pairs with a and z, and a's list is final before the repairs. It also copies merge_walk's prefetch distances and its tie handling in the running choice. Every later change to merge_walk, repair_vote or recost must be mirrored in both places, and a mismatch would appear only as slightly different segmentations on inputs where the size ratio happens to trigger. I would rather drop the special case and always use merge_walk with adopt_merged. That is the path every merge already takes when the lists are similar in length, so it is the one I trust.

I also considered keeping absorb_short_list and adding cross-checks in debug builds. That leaves two implementations to maintain and still needs equivalence tests. Changing the threshold only moves the problem around. Removing the path is the simplest choice. The cost is that a tiny basin joining a huge region again writes the merged list into scratch instead of inserting in place. I accept that; if it ever matters, it should be measured before anything is reintroduced.

Concretely, the dispatcher becomes walk_for_bands. It switches on the same band counts (1, 3, 4, 6, with 0 as the generic case) straight to merge_walk<Bands> and passes back the merged count. t_merge_pair then declares m, calls walk_for_bands, keeps the prefetch of merge_lbl[a].tail, and calls adopt_merged before take_choice, stopping with KAVU_NO_MEMORY if either fails. In the old walk path adopt_merged also ran before the election, so a's list is installed when take_choice runs, as before. t_update_merge_lbl still follows.

Afterwards I need to check whether anything else called join_for_bands or join_lists. I also need to check whether helpers that only absorb_short_list used now have no callers: nbr_store_reserve_merged, nbr_find, remove_nbr, and possibly hand_over if merge_walk does not call it. Unused static functions may trigger warnings. Any comment or documentation that describes the in-place absorption should go too.

For tests, the key property is that merge outcomes do not depend on relative list lengths. I would build merges where z's neighbour count is at most a quarter of a's, and also where it is just above that. The tests should check that a's neighbour list is ascending and free of duplicates and that it excludes both a and z. They should also check that z's list is released, that the elected pair and its cost match a brute-force minimum over a's pairs, and that neighbour votes are repaired. A full segmentation on a fixed image for each supported band count, compared against stored labels, should stay unchanged.